In the main window's toolbar, the Permutar and Intercambiar buttons never come to life. They stay marked as commands still to be built, even though the solution window's popup menu offers both actions. The Copiar button also does nothing outside a timetable, so a report's row cannot be copied from the toolbar. Both toolbar buttons should work on the solution in front, and Copiar should copy a report's row when a report page is showing.

Right now CreaBarra connects each cell command to its TMarcoSoluc member through the celda table, but SpeedButtonPermutar and SpeedButtonIntercambiar are not in that table. MarcaPorConstruir lists them as "still to come", next to SpeedButtonEditar and the others. The Copiar lambda only calls MCopiarClick when EnHorario() is true, so on a report page it does nothing. HabilitaBotonesCelda matches that: it turns Copiar on only when horario is set. I will add both buttons to celda so they share the same connect-and-enable loop, with MPermutarClick and MIntercambiarClick as their handlers. I will take them out of the PorConstruir list. In HabilitaBotonesCelda they join the group that needs horario && edita, like Quitar and Poner. The Copiar lambda will branch: in a timetable it calls MCopiarClick, otherwise it copies the report's row through MCopiar1Click. Since a report's row can always be copied, the marco enables Copiar unconditionally. It stays disabled at startup until a solution window enables it.

The test should check that Copiar stays enabled after switching to TabSinColocar while Quitar turns off. The expected popup-menu set should now include MPermutar, MIntercambiar and MMoverGenerar. It is worth checking that MCopiar1Click copes with a report that has no row selected.